A connection can be held open with no request ever arriving on it. Examples are a client that never completes its HTTP/2 preface, or calls whose request bodies never come. gRPC's idle close never fires while a call is open. Such connections should be shut down after a bounded wait, so they stop occupying the connection limit.

gRPC's GRPC_ARG_MAX_CONNECTION_IDLE_MS only counts time with no call open. A unary call whose body never arrives keeps the connection from ever being idle, so it ties up a slot under max_connections indefinitely. The acceptor can only close the socket it handed over if it learns which connections actually carried a request. Only the dispatch sees that, keyed by ctx->peer(). So DispatchService needs to hold a shared ConnectionUse and mark the peer at the right moment. That moment is when a unary request has fully arrived, since the call opening doesn't count, or when a streaming call is accepted in CreateReactor, since a stream is legitimate use even before its first message.

I'll add track(), taking a shared_ptr that is stored in a use_ member and passed to CallReactor by reference, because the dispatch outlives its calls. A null use_ means no tracking, so every mark is guarded. The serve_unary road needs the same mark after its body arrives. Tests should pin down four things. A stalled unary body leaves the connection unmarked. A completed unary marks it. An accepted stream marks it before any message. Rejected or unimplemented calls don't mark it.